When tag-album or tag-library tags a folder with an album looked up from MusicBrainz, the files get artist, album, genre, year and track tags but no cover picture. Users then have to add artwork by hand. Files tagged from a MusicBrainz release should carry that release's front cover from the Cover Art Archive by default. `--no-cover` should turn this off, and `--cover-server` should point at another archive. When no cover can be had, the user should be told why, and tagging should go ahead without one. Albums from CDDB stay as they are.

Today TagFolder builds the AlbumJob from the lookup's panel (artist, album, genre, year), the album and the track count, and nothing else. The job has no picture to write, so no cover ever reaches the files. The lookup does know which MusicBrainz release was chosen, so the cover can be found from it. Fetching the image and caching it per release belong in CdLookup, next to its other request pacing. The folder-tagging code only needs a finished, optional TagPicture, which it passes into the album job. I expect the job's album data to need a matching field, which I still have to check.

I am adding the cover to TagFolder as a trailing optional parameter that defaults to nullopt. That keeps any existing caller compiling without a cover. The alternative is for TagFolder to fetch the cover itself from the lookup pointer. I am not doing that, because the CLI must be able to skip the fetch entirely on a dry run, and tag-album already decides that before calling. The flag parsing and the small wrapper that asks the lookup for the cover go here as well, so tag-album and tag-library share them. tag-library probably still needs its own wiring for both, which I need to look at.

Several edge cases matter. Passing `--cover` and `--no-cover` together is a usage error. Embedding is on unless `--no-cover` is given. The server falls back to the default constant. The wrapper returns nullopt when embedding is off or when the loaded album is not from MusicBrainz, which covers CDDB albums. FrontCover reports a 404, a failed fetch, or an image that is neither JPEG nor PNG through its note. The wrapper passes that note on with ShowInformation and returns nullopt, so tagging continues without a picture. The help text also gains a cover section that the tag-album help includes.

Tests should pin down the following. Both flags together must throw. The defaults must be embedding on with the default server. With `--no-cover`, or with a CDDB album, the wrapper must return no picture and make no fetch. A failed fetch must put its note into the messages while still yielding a tagged folder. A dry run must not fetch at all.